When saving a report as PDF, typing a name without ".pdf" gets ".pdf" added only after the file dialog closes. The replace question is therefore about the wrong file, and an existing "name.pdf" can be silently overwritten. Before anything is written, the user should be asked whether to replace the file that will really be saved. Answering No must leave that file untouched.

Right now savePdfAsked calls platform::chooseSaveFile with the caption plus ".pdf" as the default name. After it returns, the code appends ".pdf" when the name lacks that extension, then calls savePdf. Any overwrite check belongs to the chooser, which judges the name the user typed. So typing "rep" when "rep.pdf" exists brings no question, and the earlier PDF is quietly replaced. Tacking on ".pdf" afterward is simply out of step with the chooser's confirmation.

I will build a platform::FileChooserRequest myself with confirmOverwrite set to false and pass it to platform::currentFileChooser(). That way the chooser never asks. The code adds ".pdf" if needed, and only then checks the final path with QFileInfo. I count a dangling symlink as taken too, so I test exists() || isSymLink(). The question goes through platform::ask, with Yes/No buttons and No as the default. It shows the native absolute path so the user sees the real target. Any answer other than Yes returns without writing.

A test should use a scripted chooser and confirm that confirmOverwrite is false. It should cover both "rep" and "rep.pdf" against an existing "rep.pdf", answering No (file unchanged) and Yes (file written). A new name must raise no question. The viewer setup in the existing PDF failure test can be shared through a helper.